The connection window tests carry some clutter. A named region constant is only used by onMainMenu, so it sits among the shared bands without being shared. The static networkWhy_ member also needs a separate out-of-class definition after the fixture. I want the fixture tidied so each piece is declared where it is used, with no change to what the tests check.

Right now kMenuPicture is a file-level Region, {0, 215, 319, 310}, placed next to kNotice and the button bands. Its only use is in onMainMenu, which compares the captured window against app_.menu over that region and accepts a difference below 2.0. I'm inlining those coordinates at the call site and moving its comment, "between the notice and the buttons", onto onMainMenu. That keeps the file-level constants to regions that several helpers share. kNotice stays as it is; only its comment spacing changes. The coordinates and the 2.0 threshold must not change, or onMainMenu would start judging a different area.

The static std::string networkWhy_ is declared in the class and defined out of line just before the first TEST_F. Making it a static inline member (C++17) removes that trailing definition, so I need to confirm the project builds as C++17 or later. The member still starts empty, so the `!networkWhy_.empty()` checks behave the same. No new test is needed. The existing suite passing unchanged, especially the tests that call onMainMenu and the network-skip path, is the check that nothing moved.